A network race's UDP socket currently takes datagrams from any sender. A third host flooding the race port can fill the socket's receive queue, and the peer's datagrams then get no place in it. The race stops hearing its opponent, even though each frame it drains only a bounded number of datagrams and checks every sender.

The race socket should accept only its peer's address and port, so other senders' traffic never competes for queue space. The last battle's peer should count as another sender too.

The headless virtual network should behave the same way, so tests can rely on it. A peer that is not listening should not turn sends or receives into errors.

Today InitRaceSettings opens the race socket on RacePort and leaves it open to every sender. The receive path checks the sender of each datagram and discards strangers. That check happens only after a datagram has already taken a slot in the kernel queue. With a flood of thousands of 64-byte datagrams a frame and a drain of at most 256 per frame, the peer's single datagram is dropped by the system before we ever read it. Filtering in user space cannot fix this; the filtering has to happen on arrival.

Connecting the UDP socket does that. After connect, the system keeps only datagrams from that address and port, and other senders never take a place in the queue. I'll add ConnectUdpSocket(socket, address, port) to the UDP layer. It returns -1 in these cases: a bad handle, a port outside 1..65535, an address that Refused() rejects (0.0.0.0 and 255.255.255.255), or a failed connect(). A refused call leaves the socket's tie as it was. InitRaceSettings calls it right after opening the socket, before any race datagram moves. If it fails, InitRaceSettings logs that every sender is still checked and carries on. Datagrams already queued before the tie stay, so the receive-side sender check remains necessary. Each session gets a fresh socket, so the next battle ties to its own peer.

A connected UDP socket has a side effect. When the peer's port is closed, an ICMP unreachable comes back as ECONNREFUSED on the next call. That error isn't caused by the send it shows up on. So SendUdpDatagram retries the sendto once when errno is ECONNREFUSED. On the receive side, HasUdpDatagram should report 0 and ReceiveUdpDatagram should return -3 (nothing waiting), not a failure. The loopback test covers this: it sends, checks HasUdpDatagram, and receives in a loop to a port that was closed. The receive path needs a look to confirm it absorbs the refusal the same way.

Headless sockets have no fd, so I'll model the tie in the virtual network. UdpSocket gains a peer, a peerPort and a connectFrame, where connectFrame is -1 while not connected. DueDatagram takes the socket instead of a port. It pops, in order from the front, each due datagram whose frame is at or after connectFrame and whose sender differs from the peer by address or port, until it reaches one it keeps. Datagrams scripted for earlier frames survive, just as the system keeps what was queued before connect. Reconnecting only moves the peer and resets connectFrame, which also fits how the system behaves.

For tests: bad arguments and bad handles return -1. In the virtual test, an "early" stranger datagram survives the tie. A stranger and the peer on another port are dropped, and only "peer" arrives. After reconnecting to the former stranger, the old peer's datagrams in the new connection frame are dropped. Refused reconnects leave the current tie intact.

A real-socket flood test binds the receiver, peer and flooder to 127.0.0.1, .2 and .3 through MVKR_BIND_ADDRESS. It connects the receiver to the peer and expects the peer heard in every one of 30 flooded frames. It then reconnects to the flooder and expects the flooder's "f" to arrive while the peer's "p" never does. A race set-up test scripts the other battle's peer, an unrelated host, and the peer on a wrong port. It expects NetReceiveNewest to take one datagram with NetLink.refused staying 0.